The local name "spec" means two different things in the command bridge code: a whole command's table record in some places and one argument's description in others. Readers mix them up, especially where a command's arguments get validated. The code should name each kind distinctly, with no change in behaviour.

In `validateArguments` the loop variable for each `ArgumentSpec` is called `spec`. In `CommandBridge::invoke`, `setTaskHandler`, `findOwnCommand`, `runOnEventLoopThread`, `syncTrayMenuState` and the test that lists the own commands, a `CommandSpec` is also called `spec`. So `invoke` passes `spec->arguments` into a function whose own `spec` is something else. Nothing is broken, but the same word at two levels makes the validation path harder to read. I keep the type names `ArgumentSpec` and `CommandSpec`, because they describe the structs well and renaming them would spread much further. Instead I rename only the locals: `argument` for a single argument spec, and `entry` for a row of the own-commands table.

This is a rename only. The missing and invalid error helpers still get the same name, and `hasType` still gets the same type. I rename the parameters of `runOnEventLoopThread` and `syncTrayMenuState` in both the declaration and the definition so they stay consistent. The `[&]` lambda in `runOnEventLoopThread` must refer to the new name. A quick search for any other `spec` locals of these types is still needed. The existing tests, including the one that checks the own-command names, should pass unchanged, since nothing they observe changes.